When the console is running and the process gets a hang-up, an interrupt, a quit or a terminate, the terminal is given back and the process dies on the spot. The program gets no chance to end the call it has in progress properly. For these four signals the program should get a handler, set with `setEndingSignalHandler`, that is called once with the signal from the program's own thread. While the program ends, any question it asks should not wait for the user: every key read should come back as Esc. With no handler set, or once the handler returns, the terminal goes back and the process dies by the signal. A second such signal in the meantime should end the process at once.

Today `installSignalHandlers` gives every signal in `ENDING_SIGNALS`, plus the real-time range, the same action. That action is `restoreOnSignal` with `SA_RESETHAND`, which gives the terminal back and raises the signal again, so the process dies. This is right for crashes like SEGV or BUS. For HUP, INT, QUIT and TERM it is too blunt. These are the ways a user or the system asks the program to stop, and the program has a call to end first. It cannot do that inside a signal handler, because nearly nothing the program would want to run there is allowed in that context.

So for those four signals the handler should only take note. I'll pick them out with a small `CALL_ENDING_SIGNALS` table and give them a separate action, `noteEndingSignal`, using `SA_RESETHAND` is not wanted here, so it gets `SA_RESTART` instead. The handler stores the signal number in a `volatile sig_atomic_t` and writes one byte to the console's wake pipe. The pipe already exists and is already polled by the waits, so it fits better than `signalfd` or a second pipe. `start()` has to publish `wakeWrite_` into `signalRestore` so the handler can find it. If a signal arrives before that, the write to -1 just fails and the stored flag is still seen at the next wait. `catchSignal` still leaves a signal alone when the user chose to ignore it, as under nohup. I reset `ending` at install time so an earlier start leaves nothing behind.

The real work goes in a new `noticeEndingSignal`, run on the program's thread. It does nothing unless a signal was noted, the console is started, and it hasn't fired before. Otherwise it marks `endingNoticed_`, calls the handler set with `setEndingSignalHandler` if there is one, then calls `stop()`, sets the signal to `SIG_DFL` and raises it. That way the process still dies by the same signal, which is what a parent or shell expects to see. I call it from `keyWaiting`, from `waitForActivity` right after the poll returns, and from the end of `waitForLine`. Then any key wait or line wait picks it up.

Once `endingNoticed_` is set, `keyWaiting` reports true and `takeKey` returns `KEY_CODE_ESC` without touching `pending_`. So any confirmation the handler asks for answers itself. The same flag gets set in `endProgram` before `ending_` runs, so the lost-terminal and too-small endings get the same Esc behaviour. That is a small, welcome generalisation.

A second call-ending signal while the first is still pending or being handled should not be swallowed. If `ending` is already set, `noteEndingSignal` sets that signal to `SIG_DFL` and goes through `restoreOnSignal`. That gives the terminal back and raises the signal, so the process ends at once. There is one thing I still need to check: that `restoreOnSignal` works when entered this way rather than as an installed `SA_RESETHAND` handler.

The header needs the setter, the two new members, the declaration, and updated comments on the class and on `setEndingHandler`. The existing fatal-signal test raises each signal and expects death. For the four noted signals nothing happens until a wait, so after the raise it must call `waitForActivity(-1)`. A new test should fork for each of TERM, HUP, INT and QUIT, start the console with signal catching on, set a handler, raise the signal and wait. Inside the handler it checks that `keyWaiting()` is true and that two `takeKey()` calls give 0x1B, then exits with a status built from the signal number. That pins down both the handler's argument and the Esc behaviour.